The GUI test harness that drives a real browser program cannot yet cover address-bar behaviour end to end. Tests can only set the homepage and wait for windows to load. They cannot type into the address box the way a user does, including letters beyond ASCII from an input method. They cannot read or write files in the system settings folder. They cannot see which pages the web engine actually asked for. So tests for address entry, for system-level settings, and for checking that no unexpected page is fetched cannot be written. The harness should offer all of these.

Today the harness builds a QtHost whose web profile lives under the shared user home. It makes a Program over an app folder and a system folder, and starts DialogScript. It can write and read app-folder files, check whether an app file exists, set the homepage by writing an encoded text field, and report whether a window or all windows are loaded. There is no way to touch the system folder. There is no way to see network requests, and no way to simulate typing into the address box. Each test that wants a single loaded window would have to repeat the start sequence itself.

The need is for tests about what happens when a user types an address. The clearest observable is which page the engine requests. I plan to install a URL request interceptor on the web engine profile, a small RequestLog object that records page URLs, and expose its list through requestedPages(). It must be created before the host so it outlives the profile's use of it. Declaring it first in the header does that, and the member initialiser list has to match. Hooking at the profile level catches requests from every view without touching the production code, which an in-page observer or a host-side hook would not.

For typing, I use QTest on the address box's QLineEdit rather than setting its text directly. Key events go through the same paths a user's do, so completion and edit handling get exercised. I select all first so the typed text replaces the current address. QTest::keyClick takes a char, so anything at or above 0x80 cannot go that way. For those characters I send a key event with Qt::Key_unknown and the character as its text, which is how an input method delivers a composed letter. enterAddress adds a Return on top of typeAddress. A test that only wants to inspect what the box does mid-typing can call typeAddress alone.

startOneWindow sets the homepage, presses '1' in the start window, and waits up to kLoadTimeoutMs for all windows to load. On timeout it returns nullptr rather than a dangling front(), so tests must check for that. showing() pairs loaded() with an exact comparison of LocationURL against the expected string. That means tests must give the address in the engine's normalised form, trailing slash included. writeSystem and readSystem mirror the app-folder helpers through systemPath. Writes truncate, and a failed read gives an empty QByteArray.

The header needs the new declarations and the RequestLog member, and RequestLog itself needs writing. It probably should record only main-frame navigations, not every sub-resource, so that the page list stays meaningful. Tests built on this should pin down a few things. Entering a plain address loads that exact page. Non-ASCII input reaches the edit intact. A system-folder setting is honoured. requestedPages contains exactly the expected navigations and nothing else.